After adding or editing a shop in the shop list dialog, the list is reloaded and nothing is current or selected. The user has to find the row again, and the update and delete commands stay disabled until they click it. The shop that was just added or changed should become the current, selected row, with its commands enabled. The page and template lists should behave the same way.

Right now TFormShopList::RefreshList reloads FShops, resizes ListViewShops and refills the names, then calls UpdateActions. The table is rebuilt, so any selection is lost and UpdateActions disables update and delete. EditShop takes the id by value and returns only whether the dialog was accepted. For an insert, -1 goes in and the caller never learns the new shop's id. I'll have EditShop take Id by reference and, on accept, set it from dialog.ShopId(). RefreshList gets a CurrentId parameter defaulting to -1, collects the ids while filling rows and hands them to SelectRowOfId before UpdateActions. Both the insert and update actions then pass the id back in.

EditShop is virtual and tests replace it, so its header comment and signature change, and any test override has to move to the reference form. The page and template lists need the same RefreshList(CurrentId). Pages can use the id SaveShopPage returns. Templates may need to tell the new id apart by comparing ids before and after the save. A parameterised test should trigger insert, then update on row 0, then delete. It should check that the current row, the single selected row and the enabled commands match after each step, and that nothing is current after the delete.